Simulated sessions can take pictures of real windows, but a message box answered by the scripted operator leaves no picture. Its text, caption, buttons and icon are missing from the screenshots that accompany the transcript. I want a scenario to be able to ask that the box it answers also be pictured, in the same output folder and with the same numbering as the other screenshots. Taking the picture must not take focus or activation from the dialog underneath.

Right now SimSession::Screenshot takes an HWND and does nothing when the window doesn't exist. It creates the output folder, builds the "<scenario>-<nn>-<label>.png" name from the count in m_screenshots, has Ui() capture the window, records the path and writes a "shot" line to the transcript. A scripted message box never gets a live window. The operator answers it from a MessageBoxRecord, so there is nothing to hand to this method. I don't want to show a real box just to capture it, because that would fight the modal and focus state the scenario is testing. Instead I'll draw the record the way the window system would, using MessageBoxWindow::Render, and write the image with PngFile::Write.

I'll move the naming, bookkeeping and transcript line into a private shotPath helper. The HWND overload and a new MessageBoxRecord overload then share numbering and logging. The HWND overload still checks the window before it reserves a path. The box overload always reserves one. If the PNG write fails, it throws AutomationError with the box text, the path and the error, rather than returning empty silently. In the constructor I'll set m_operator.onBoxShot to call the box overload. The operator side also needs a shot label on AnswerOnce, so that answering a box can picture it. A test should pin down that rendering a box produces a non-empty image. It should also check that rendering leaves focus and the active window unchanged and adds no top-level window.